The regression test for a stop issued from another thread carries more scaffolding than it needs: an anonymous namespace, an empty fixture subclass and two separate load checks. I want it trimmed to the same plain, compact style as the other tests in the suite.

HostLoop is an empty class deriving from HostFolderTest, wrapped in an anonymous namespace. An alias gives TEST_F the same fixture without a new type. The test then checks dll->Loaded() and dll->msg_init() == 1 in two ASSERTs. One ASSERT joining them with && keeps the order: msg_init is still called only once the library has loaded, and a failure still stops the test before the thread starts. The cost is that a failure no longer says which step went wrong, which I accept for a precondition.

Dropping the anonymous namespace gives the test's generated class external linkage. Another test file that also defines the same test name would then clash at link time, and that still needs a look. The test body and the check that intoCode stays 0 do not change, so it still pins down that no timer dispatches into the unloaded library.